The main window shows the hint "IC刷卡请按F12", but pressing F12 does nothing. F12 anywhere in the main window should read the member card on the reader and open that member's details, the same editor "修改" opens from the member list. Only accounts allowed to see the member list should get this. Others should get the usual no-permission message, and their card should not be read at all.

Right now the main window builds its panels and status bar, then starts the clock timer. Nothing binds F12. Reading a card and editing a member are already possible: ReadMemberCard reads the card through m_ctx, and OpenMemberEditor in Edit mode opens the member by id. So I only need a window-wide QShortcut on Qt::Key_F12 connected to a new public slot, readMemberCard. The slot is public so a test can call it directly without relying on focus. If no member comes back, the slot simply stops. I assume ReadMemberCard reports its own failures, but I still need to check that.

The permission check is the subtle part. The operation belongs to the member list node N2_1. dispatch() would open that node's window, which is not what I want, and calling CheckPermission myself would duplicate how dispatch() maps a node to its grant key and shows the refusal. So I'm giving NodeDispatcher a permits(key, parent) method. It looks up the node's permission key, allows the action when the key is empty or granted, and otherwise shows NoPermissionMessage the same way dispatch() does. The check has to run before the card is read.

The test should log in as admin, press F12, and see TVipInfoAddForm titled "修改会员信息" showing the card's member. Then, for an account without the grant, it should see exactly one no-permission message and the member's points left unchanged in the database.